Batch export writes only PSPLIB-style .rcp files. Users who run other solvers or scripts want the same generated instances as .sm, .dzn or .json files, and any mix of these. Today that means converting every file by hand afterwards. The export should write each instance once per chosen format, with every format coming from the same drawn instances, so that choosing more formats never changes which instances come out. The .rcp output must stay byte-for-byte as it is. Non-.rcp files should record how they were made, including the file number.

Today ExportBatch::run draws a slot for each file and completes it into m_instance. It sets m_path through setInstanceFileName with a hard-coded ".rcp" and hands the instance to RcpWriter. instanceFileName exposes the same ".rcp" naming. An RcpWriteError stops the batch, and it is reported through ExportBatchResult::error. Nothing else can be written, even though the formats layer already has writers for Rcp, Sm, Dzn and Json that work on a formats::Instance.

I want to keep the loop's drawing exactly as it is and move writing into a private writeFiles(files, number). It loops over files.formats and builds each path with the format's extension. For that, setInstanceFileName and instanceFileName take a string_view extension, and the public one defaults to ".rcp" so existing callers keep working. One option is to send every format through the model, .rcp included. I won't do that. The direct RcpWriter path is the fast one and its bytes must not change, so Rcp stays on it. The model is filled at most once per instance, and only if a non-.rcp format is asked for. The model, the provenance and the text buffer become members so they are reused across files, much as m_path already is.

Provenance is built once per run by a new exportProvenance. It takes the resource settings and the caller's extra entries, and it ends with an empty "file_number" entry. writeFiles puts the number into that last entry before copying the provenance into the model. If writeInstance throws invalid_argument, I turn it into an RcpWriteError on the path, so the existing error handling still stops the batch. ExportFileSettings presumably needs new formats and provenance fields. filesWritten now counts instances whose files in every chosen format were all written. A failure part way through one instance's formats leaves earlier files on disk but does not count that instance. nextStartNumber is still startNumber + count.

Tests should pin down a few things. .rcp bytes must be identical whether or not other formats are chosen. For a fixed seed, the instances must be the same across any choice of formats. Extensions should appear on the file names, and the file_number provenance should match each file. A write failure should produce the count and the error message.